Every editor test file defines its own fake editor host. The printing tests have one with a fixed-pitch font, a tab size and a list of messages. The edit-file tests have another with a queue of answers. These copies drift apart.

The printing tests also cannot find out how many lines fit on a page for a given printer and window font. Tests that want to fill exactly one page, or spill onto a second, have to guess.

I want one shared test host for all of these tests, and a simple way for a printing test to learn the real lines per page.

The printing helper header defines its own TTestHost, derived from TEditorHost. It takes the system fixed font at 16 pixels, sets tabs to 8, returns Ok from Ask and keeps every text it is asked in Messages. The edit-file tests carry a separate TTestHost with DejaVu Sans Mono at 12 pixels, an answer queue and Save As bookkeeping. Keeping both means every new prompt or host method has to be added twice. I'll drop the local class and include the shared TestHost.h. That header must still provide whatever the printing tests read, such as Font, Tabs and Messages, and I still need to check that the names match. The edit-file tests build theirs with a pixel size and a family, so the shared one probably takes those as constructor arguments.

For page counts, I'd rather ask the real code than hard-code a figure that depends on the font and the paper. The new helper builds a TVuzPrintout over the printer and the window, which means including Printout.h. It hands SetPrintParams the device's width and height and its logical DPI, passing a null first argument, calls BeginPrinting, and returns LinesPerPage(). This way the test measures exactly as a real print job would. The printer's device has to be configured first, for example with its output file set, or the size will be wrong.

Because the header now includes EditFile.h directly instead of EditorHost.h, I also need FindDialog.h. EditFile.h holds a QPointer to the find dialog, so that type has to be complete. A test should check that a document of exactly LinesPerPage lines prints as one page and that one more line makes two.